The batch run writes the display picture only as BMP. When the file given after `--display` ends in `.jpg`, users want a JPEG written instead, so the picture can go straight into documents and web pages without a separate conversion step.

The batch test already runs with defaults and checks the display picture. It is 256 wide and its centre red value is 255, and the BMP result files exist. The only output format covered is BMP. The need is for the display writer to pick the format from the file name, so that `--display d.jpg` produces JPEG. The JPEG encoding itself probably lives in a `files/Jpeg` module with an `EncodeJpeg(picture, quality)` function, and the batch code still needs a look to see where it picks the extension and which quality it passes.

I want the test to pin down the exact bytes, not just that a file exists. Encoding JPEG is lossy and awkward to compare. Instead, the test reads `d.jpg` back as binary and compares it with `EncodeJpeg(display, 70)` on the same display picture. That fixes both the format choice and the quality of 70, and it asserts that the second run returns 0. Whether the extension check ignores case, and whether `.jpeg` also counts, still needs checking.